The binary runners used by the tests can only hand a child its whole standard input at once. There is no way to test an interactive session at a terminal: wait for a prompt to appear, then type the answer, then wait for the next one. Runs on a pseudo-terminal also skip the wrapper that other runs use, so they cannot work under wine. The child never gets the terminal as its controlling terminal, and its standard input can never be the terminal. Tests should be able to script keystrokes against what the program shows, on a real controlling terminal, with or without the wrapper. If an expected text never appears, the test should fail clearly instead of hanging.

Right now `StartChild` takes a `bool new_session`, which only calls `setsid`. The child is then alone in its session with no controlling terminal. `ExchangeWithChild` takes a descriptor and a string. It writes the string as output drains, or closes the descriptor at once when the string is empty. It kills the child after 120 seconds. The pty runner builds its own argv from `VelmoraBinary()` and its own environment, with a PATH fallback, and always reads standard input from a pipe. `RunVelmoraThrough` has separate logic for the wrapper: it forwards variables as `VELMORA_ENV_<name>` and keeps wine's own variables.

I move that command building into one shared function, `CommandFor(run, launcher)`, declared here next to the other child helpers, so the pty runner goes through the wrapper too. For the session, an int `terminal` replaces the bool. When it is 0 or more, the child calls `setsid` and then `TIOCSCTTY` on it, as a shell would. I keep one parameter rather than adding a second one, because a controlling terminal without a new session makes no sense.

The input becomes a struct holding the descriptor, the bytes, a script of steps and which output to watch. With a script, each step's text is searched for in the watched output after control sequences are stripped. A sequence that is still incomplete is left off, so the text only grows. The search starts after the previous match, and a step's bytes go out only after the bytes before it are written. The descriptor then stays open until every output ends, so the program does not see end of input while it waits for keys. A step that waits longer than kStepSeconds fails the test with `ADD_FAILURE`, and the message includes the output so far, before the child is killed. That is why gtest is pulled into the implementation.

When stdin is on the pty, typing needs its own duplicate of the controller, because closing the typing descriptor must not close the terminal. The watched output is the terminal one when stdout is on the pty. Under wine, keys typed before the program's first read must not be cooked, so I open the pty without echo, canonical mode or CR translation. Tests should check that a prompt-driven exchange completes, that CR reaches the program as CR, and that a missing prompt fails the test instead of hanging.